The level bits in the common logging header are named VO_LOG_INFO, VO_LOG_DEBUG, VO_LOG_ALLOC, VO_LOG_ENTRY, VO_LOG_ERROR and VO_LOG_WARNING. Those are generic names that could easily clash with other logging headers in the same build. They also don't match the rest of that API, which already uses the VO_LOG_COMMON_ prefix (for example VO_LOG_COMMON_MAX_MESSAGE). Callers should write the levels under that prefix instead, such as VO_LOG_COMMON_ALLOC and VO_LOG_COMMON_WARNING. The bit values, and what each level means to sinks and to syslog, must not change.

The tracked allocator in this file logs each call that gets past its early returns through vo_log_common_debug at the allocation-trace level under CIPR_ALLOC_TAG. Each of vo_cipr_malloc, vo_cipr_calloc, vo_cipr_alloc_aligned and vo_cipr_free passes the bare VO_LOG_ALLOC. That macro lives in the common log header beside INFO, DEBUG, ENTRY, ERROR and WARNING, with the values 1, 2, 4, 8, 16 and 32. Names this short are probably defined by other logging headers too, and two definitions would either fail the build or quietly pick one. The header's other macro already carries the VO_LOG_COMMON_ prefix, so giving the level bits the same prefix is the consistent fix.

The change is a pure rename. I keep every numeric value, so the wire meaning stays the same. Masks such as the 0x30 default that the syslog test mentions still select error and warning. A combined value like ERROR | WARNING still isn't a single level and still maps to LOG_DEBUG. I considered keeping the old names as aliases of the new ones. I'm not doing that, because the aliases would keep exactly the names that can collide. In this file only the first argument of the four calls changes. The tag, the format strings and the order of the counter updates stay as they are, so the traced text that tests match, such as "E:vo_cipr_malloc size 16 from testCaller res ptr: ", is unaffected.

Everything else that uses the old names has to move in the same step, or it stops compiling. That covers the bounded helpers vo_cipr_memcopy and vo_cipr_snprintf_s, which warn at the warning level. It also covers the sink, allocator, camera-binary and syslog-path tests. I still need to search the rest of the project for leftover uses of the old spellings, including vo_css_debug callers and any code that builds level masks.

The tests should pin down a few things. Allocation traces arrive at VO_LOG_COMMON_ALLOC with tag "CIPR_ALLOC[XOS]". A free of null is traced but not counted. The syslog priority still follows the level, with error to LOG_ERR, warning to LOG_WARNING and everything else to LOG_DEBUG. The bounded-helper warnings are reported at VO_LOG_COMMON_WARNING.